The DXF layer mangles or mishandles several kinds of drawing. In drawings from other programs, "\P" in plain TEXT labels and backslashes in "ADE" extended-data values are rewritten as if this layer had escaped them. Entities on a switched-off layer stay visible when they give their own colour. A block that references itself is refused as damaged. A tiny file with repeated or nested references can demand gigabytes. A file cut short before its EOF opens as if whole. Written TEXT loses its justification. Saving re-reads the file, so the store changes and reverts hit the wrong entities. All of this should behave correctly.

Today the reader treats every drawing as one this layer wrote. `cleanText` turns "\P" into a line break in any TEXT or MTEXT value that has no "{" group, and every "ADE" value goes through `unescapeValue`. That is only right for our own output. A foreign TEXT label may hold a literal backslash-P, and a foreign xdata value may hold backslashes that were never escaped. The writer needs to mark its drawings. I'll put a fixed 999 comment into the HEADER and have `readHeader` set `ownValues` when it finds it. `cleanText` then takes a flag, so "\P" becomes a break only for MTEXT or own drawings, and xdata values are unescaped only when `ownValues` is set. A drawing from an older version of this writer has no comment, so its values stay as written. I accept that.

Colour and visibility are tangled. `resolveColor` looks at the layer colour only when the entity is BYLAYER or out of range. An entity with its own colour on a switched-off layer therefore shows. I'll look up the layer first, hide whenever its colour is negative, and guard the negation of the int32 minimum so it cannot overflow. Entities on invisible layers are dropped outright, including INSERTs, whose contents would then never load. The rule becomes: drop the entity when its group 8 comes first, and otherwise load it hidden. Hidden then propagates through `Ctx` into the expanded block. POLYLINE checks `c.dropped` instead of repeating the layer test.

References need two fixes. The "self" cycle case, INSERT A inside A, is currently a structure error. A reference to the block that immediately holds it should simply add nothing, while A to B to A stays an error, and both `doInsert` and the cost counter skip the self-reference. The existing bound counts expansions only as they happen. A few rows and columns on a block of many entities can allocate far too much before that bound trips. So before expanding at depth 0, I'll work out what the reference would make. `blockCost` reads each block's entities once and memoises the result. It counts shapes and vertices, with curves counted at their coordinate groups plus `kCircleChords` plus one, and multiplies nested references by their rows and columns. Counting is done in doubles so huge products don't overflow. The running totals are checked against new shape and vertex limits and the existing expansion limit. A block costing zero shapes is not expanded at all, which also removes the empty-block fan-out cost.

A cut-off file has to be refused, not read as if whole. `firstPass` records whether it reached EOF, and the open throws the bad-format error if it did not.

On the writing side, TEXT loses its placement on a round trip. A helper maps the label position set to groups 72 and 73, taking the first position the set holds in the reader's order. `ImportLayer` currently rewrites the file and then closes and reopens it. Each ring comes back as its own entity, every field becomes text, and uids shift. Instead, after writing I'll reset `readLastUid_` and mark `savedSinceRead_`. When saving itself, or when the layer is not open, it returns. Otherwise it copies the source's shapes into the store through `importWalk`, with `copying_` routing `rawWrite` to the base store and cleared by a scope guard. `revertShape` must do nothing after a save, since file entities no longer match uids. `setUp` clears the flag.

Tests should pin down the following. A self-reference yields the outer LINE, the block's LINE and the POINT, with no error. A-B-A and the fan-out over a one-point block still raise. A drawing missing EOF is refused. A foreign TEXT keeps its "\P" literally while our own round trip keeps line breaks. Justification survives a round trip. Switched-off layers hide coloured entities. A save leaves the store unchanged. Comparing against ezdxf where it applies would help.